MATCH SHORTEST ignores the edge type written in its brackets. A query such as `(a)-[p:FOLLOWS*]->(b)` finds the shortest path over every outgoing edge, whatever its type. That path can be shorter than any path that uses only the named type, and it then gets reported as if it were such a path. This silently gives wrong answers. The search should follow only edges of the written type, and the returned path value should show the edges actually taken. An untyped shortest path should behave exactly as it does today.

Today `run_shortest_path` picks between two searches. When there are no path predicates it calls the plain `shortest_path_nodes`, which knows nothing about edge types. Otherwise it runs `PassingSearch`, which walks every entry of `out_neighbors` for each state. Neither search filters by type. The parser used to skip past whatever was inside the brackets, so no type reached the query anyway. The parser side now keeps `edge_type` and passes it through `ShortestPathQuery`. This file therefore has to act on `q.edge_type`.

The plain search has no place to put a filter. `PassingSearch` already loops over `AdjEntry`s, which carry `type`, so I give it an optional `EdgeTypeHash`. When that hash is non-zero, the loop skips every entry whose type differs. I hash the name with `seahash`, which means including `util/seahash.h`. I use 0 to mean "untyped", so the default argument leaves existing callers alone. A typed query goes through `PassingSearch` even when it has no predicates. The untyped, predicate-free case keeps using `shortest_path_nodes`, so that behaviour doesn't change. I could instead thread a type filter through `shortest_path_nodes`, but that would touch shared code, and the passing search already records the edges it took, which the path value wants.

The path value's edge argument used to depend on `preds.empty()`. That test is wrong now, because a typed search with no predicates also fills `taken`. I base the choice on shape instead: pass `&taken` when the path has exactly one more node than `taken` has edges, and nullptr otherwise. That covers both searches. The plain search leaves `taken` empty, so only a one-node path would match, and then the empty `taken` is consistent. It's worth checking what `path_object` does with an empty edge list when start equals end.

Tests should check several things. Given a short path of mixed types and a longer path of a single type, a typed query should return the longer one, and its path's edges should all be of that type. A typed query with no connecting path of that type should return no row. Untyped queries, with and without predicates, should return the same rows as before. A type combined with path predicates should honour both. A start that equals the end should still produce a sensible path value.